Pressing F8 in the browser page runs the full-screen operation, but the key is then swallowed, so the main window never gets its own F8 handling. F8 should still run the full-screen operation and then let the key go on to the main window.

Right now F8 sits in the data-driven table with F1, F2, F5 and Insert, each mapped to a command id. Keys in that table are handled by the page: the command runs and, probably, the event stops there. The bug is that F8 is treated like the others, so the main window's own F8 binding never fires. I don't want F8 to be a plain pass-through key like Ctrl+X/C/V/A either, because the full-screen operation still has to run first. So F8 needs its own handling path: run the operation, then report the key as not consumed so it propagates.

For the tests, I take F8 out of the consumed-key table and check it next to the pass-through keys. Assuming press() returns true when the key is passed on, as the Ctrl-key loop suggests, the F8 check must assert two things together. press(Qt::Key_F8) returns true, and m_ran equals exactly the single entry "fullScreen". It goes after the check that m_ran is still empty, so the recorded command clearly comes from F8 alone. The key handler itself, in the non-test code, needs a look too, so it can record the command and still pass the key on.